The options tests start the whole program once to check the download-directory dialog and again to check the port dialog. That is duplicate startup work. The wanted outcome is a single scenario that starts the program once and checks both dialogs. Both checks must stay: the directory is stored only on OK, and the port dialog's OK changes the connection and the summary.

Today each of the two tests calls startProgram(). The first reads state().DownloadDirectory, answers the directory dialog with reject and then accept via answerer.expect, triggers mnuSetDirDownload, and compares stored("Properties", "DownloadPath") with the earlier value. The second starts a fresh program and fills cboIpAdr with 192.168.7.9 in the port dialog. Both only drive one dialog each through the answerer, so a single program can serve both in sequence. I will drop the second startProgram() and append the port steps after the directory checks. The old test names stated intent, so a short comment above the joined test keeps that description.

I prefer an explicit sequence in one test over a suite-wide shared program. Shared state across tests would be implicit and order-dependent. Here the ordering is visible. What I must watch is that the directory steps leave nothing that changes how the port dialog opens or what the summary shows. Each expected answer also has to be consumed by the matching trigger. The directory assertions must still hold before the port dialog runs, and the connection and summary checks after it.